Copying one TLinkTapiDevice into another with Assign does not reliably carry over the modem selection, COM port and option settings (retry wait, max attempts, answer-on-ring, the device/port list visibility flags, voice). A copy should get all of those, while the call-history log stays attached to the original device, which it serves.

Assign on TLinkTapiDevice should give the target the same selected modem, COM port, RetryWait, MaxAttempts, AnswerOnRing, ShowTapiDevices, ShowPorts and EnableVoice as the source. The TapiLog is different: the log points back at its device through its TapiDevice field. If the copy took the same log, the pointer would be shared or rewired, and the original would lose its history link. So I copy the settings and the port and leave the copy's TapiLog as nullptr. I do not re-point the log at the copy. I still need to check what Assign currently does for each field, and whether setting the port on a component that has no port of its own needs special handling.

The test builds the copy under a bare TComponent with no port, so the port has to come from Assign itself. It sets non-default values on the source and checks every copied field together as one tuple. It expects RetryWait to be 1 and the device name to be "Quiro Test Modem". Then it checks that the copy has no log and that history->TapiDevice still points at the original device.